When a header cell is dragged out of the grid as a column (OLE column drag-drop enabled), nothing shows which column is being carried while the drag runs. The enhanced row/column move already floats a picture of the header cell under the pointer. Wanted: the same header picture, sized to the column's width and the row's height, should float at the header cell's own place for as long as the outgoing drag lasts, and then disappear. Data-cell drags carry text and should show no such image.

Right now the header picture is built only inside showMoveImage. It works out the column and row from MoveFromIndex and the columns flag, paints the cell into a pixmap the first time it is needed, and places the label at the pointer plus an 8-pixel offset. It then sets the drag-move cursor and draws the move arrows. Everything is tied to the row/column move gesture and its pointer position, so the OLE drag start in MouseMove has no way to use it.

I'll move the painting and placement into a private showHeaderImage that takes a cell and a screen point. showMoveImage will keep its MoveFromIndex check, pass the column or row and the offset pointer point, and then still set the cursor and call showMoveArrows itself, so the move gesture behaves exactly as before. I considered a flag inside showMoveImage, but the cursor and arrows don't belong to an OLE drag, and the position is different: the header cell's top-left mapped to global, not the pointer. The image is still created only once, while moveImage_ is null. Because hideMoveImage runs after the drag, the next drag builds the image fresh.

In MouseMove the image is shown only when the dragged cell is in the fixed rows and OleColumnDragDrop is set. It appears before StartCellDrag and is hidden straight after it. The test should install a watcher service that records the image's rectangle during StartCellDrag. It should check that the rectangle equals the cell's global top-left with the column width and the row height, that the image is gone afterwards, and that a data-cell drag records no image.